The step-building functions in CompareStepsBuild are named in PascalCase (StepLines, StepCaption and so on). Neighbouring code is moving to lowerCamelCase for free functions, such as readCount, bindProblemIni and load. The names should follow that style, as stepLines, rebuildJudgements, stepItemName, stepCaption and stepCaptions, so callers read consistently. Behaviour must not change.

This header declares five free functions in CompareStepsBuild: StepLines, RebuildJudgements, StepItemName, StepCaption and StepCaptions. It also declares the constant MaxCaptionLength. The helpers these functions lean on are being renamed to lowerCamelCase in the same pass: ProblemKeys::readCount, ComUnit::stepLinePart, ComUnit::bindProblemIni, ProblemLists::load. That leaves this header as the odd one out. I lowercase only the first letter of each function name and leave the signatures, the doc comments and the namespace name alone. MaxCaptionLength keeps its capital, since constants stay in PascalCase. Nothing about what the functions compute is meant to change.

I could keep the old names as inline forwarding wrappers for a while. These are internal project functions, though, so I rename outright and let the compiler point at every caller I miss. The definitions need the same renames. So do internal calls such as rebuildJudgements calling stepLines and stepCaptions calling stepCaption. The tests that call stepCaption, stepItemName, stepLines and stepCaptions must switch too. Other callers, such as the step screens, probably need the same treatment and I will search for them. The existing tests already pin the behaviour: caption text, the 255-character cut, "?" for a missing name, and the order of captions. They should pass unchanged apart from the names.